Two statements in the controls test file run past the project's line-length limit: one QCOMPARE on a formatted row text and one QVERIFY_THROWS_EXCEPTION around the save dialog. They should be wrapped the way the formatter lays them out, so the file passes the formatting check and matches the rest of the sources. Test behaviour must stay exactly as it is.

In listKeepsLongAndManyRowsExact, the loop over sample indices compares list.rowText(i) against a QStringLiteral with three arg() calls, all on one line. In saveDialogCancel, the QVERIFY_THROWS_EXCEPTION for SaveCancelled wraps dialog.showSave with the temp path, ".csv", "*.csv" and true on one line. Both lines are longer than the column limit the other formatted sources seem to follow. Other files are getting the same reflow of chained calls, long arguments and lambda bodies, so this is probably one formatter pass across the project and not hand edits.

I break each statement after its first macro argument and indent the continuation to line up with the opening parenthesis, which is what the formatter does. I leave the tokens alone: the format string, the arg order and the showSave arguments stay identical. That way the test logic is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.